Discarding a change from the Git panel of a project that lives in a subfolder of a larger repository can restore files outside that project. If the path passed to git_discard climbs out of the project, whether by "..", an absolute path, or a symlink inside the project pointing elsewhere in the repository, git resets those other files and their edits are lost. Discarding should only ever touch files inside the project, while paths the status list shows for it keep working.

The status list prints names from the top of the work tree, so a file of a project at repo/app appears as "app/a.txt", and git_discard takes such a name together with projectPath. As far as I can tell, the existing guard only covers the untracked-file case that DeletesOnlyAnUntrackedFileInsideTheProject pins. For a tracked file the name probably goes to git's restore or checkout unchanged, and git resolves it against the whole repository. Then "../keep.txt", the absolute path of repo/keep.txt, "../repo/keep.txt", "app/../../repo/keep.txt", and "app/sub-link/other.txt" (through a link to repo/sub) all reach files the user never chose. A string prefix check on the name is not enough, because ".." and symlinks both defeat it. The name has to be resolved against the work tree top, following links, and the real location must lie under the real project directory before git is called. The same check should probably serve both the tracked and the untracked branches.

The test builds a repository with keep.txt, sub/other.txt and app/a.txt, and adds a symlink app/sub-link pointing to repo/sub. For each escaping name it edits the outside files, calls git_discard, and expects the call to still return ok while both edits survive. It ends by checking that "app/a.txt", as the list prints it, is still restored to its committed content, so the check does not refuse every name.